Every Load leaves its worker thread behind until shutdown, so a long session with many loads piles up finished but unjoined threads. A probe that hangs also stalls closing the program. Finished load threads should be reclaimed as the session goes on, and closing during a probe should end promptly.

Right now StartLoadWorker pushes each new std::thread into loadThreads_. Nothing removes one until JoinLoadThreads swaps the whole vector out at shutdown. The loadsRunning counter says when a flow's work has ended, but it is shared by all flows, so it cannot tell which stored thread is finished. I'll pair each thread with its own shared atomic flag, which the thread's lambda sets after LoadWorker returns. Then StartLoadWorker can, while holding threadsMutex_, partition out the ended entries and move them into a local vector. It joins them after releasing the lock, so the new flow never waits on the mutex behind a join. Joins of ended threads should return at once. JoinLoadThreads only needs its element type adjusted.

A small accessor, LoadThreadsKept, lets a test check that after several cancelled loads at most one thread remains, and none after close. Separately, ProbeVideoFile has to accept the stop flag so shutdown can end a hung encoder. AVIREAD should be skipped when a stop was raised during the probe. A test with an encoder script that sleeps should show that closing finishes quickly.